The PostScript test setup is scattered. The fixture starts a document by writing the header and then setting the read-back mark by hand, and an unused millimetre point helper is left lying around. Starting a document should be one call on the test action, so tests stay consistent and short.

Right now the fixture's startDocument calls action->writeHeader() and then action->mark(). That makes the fixture decide how a document begins and where output capture starts. The same pairing would have to be repeated by anything else that drives a PSTestAction directly. I want the action to own that sequence through its own startDocument, so the fixture only delegates. The mm helper builds an SbVec4f straight from raw coordinates, but the tests now use at() with kUnit, so I drop mm rather than keep two ways to make points.

In the action's source file I also remove the constructor and the text, mark, sinceMark, line and single-colour fill definitions. linesSinceMark still calls sinceMark, so those members probably move to the header or into a shared base. I still need to check that the tmpfile setup and the read-back mark stay wired up. The mark must sit after the header, and a test should confirm that linesSinceMark returns nothing from the header itself.